Today, when a test skips because a tool (ffmpeg, groff, prlimit, setpriv) or /dev/full is unavailable, its reason only appears in gtest's per-test output. That is easy to miss, so unchecked coverage goes unnoticed. Skip reasons should be gathered the same way across every test file, so missing checks stay visible.

In this file the REQUIRE_TOOL macro sets a string to programPath(name), and when the string is empty it streams "<name> is not installed; not checked" straight into GTEST_SKIP(). Other test files do the same with their own fixed messages. Nothing collects these reasons, so a run that quietly skips the ffmpeg decode checks looks almost like a full run. I want one place that records every skip note, probably so it can be summarised at the end of the run. So each GTEST_SKIP() message will go through a shared skipNote helper that takes the text and hands it back for gtest to print.

In the macro, name may be a string literal, so I wrap it in std::string before adding the suffix. I also split the if and its skip onto separate lines with continuation backslashes. Every other skip site changes the same way, and each of those files needs the new header. A test should check that skipNote returns its argument unchanged, so the per-test skip message stays as it is now, and that every note it is given gets recorded.